A peer that pipelines requests but never reads the answers makes the HTTP connection keep parsing requests and queueing answers in memory with no bound. Once a modest amount of unread answer data is waiting, the connection should stop reading further requests until the peer takes it.

Today `_pump` reads and parses pipelined requests whenever bytes are readable. Each answer is handed to the stream, which keeps whatever the kernel won't take in its outgoing queue. Nothing stops reading when that queue grows. The head time limit doesn't help while the peer keeps sending complete heads quickly. So memory per connection grows with the number of answers the peer is willing to pipeline. The only comparable backpressure is `_blockedOnQueue`, which covers request bodies, not outgoing answers.

I'll add a limit in `HttpLimits`, set at 64 KiB. Between requests, in the head phase, `_pump` compares the stream's unsent byte count against it. When the count is over the limit, it sets a blocked flag and stops reading. Checking only at the head boundary keeps a request that is already being read intact.

`ByteStream` needs two new members: a count of unsent bytes, and an `onDrained` callback fired from the event loop, never from inside `write()`. The connection clears the flag and pumps again when drained. The TCP stream has to keep the count in step with what it sends, and zero it on close. The test stream's stubs also need the new member. A test should pin that reading pauses once the limit is passed and resumes after the drain.